Several windows decode the LoRa dongle's 3-byte radio report (0x11, level, status) separately, each with its own copy of the size/tag test and the "minus 137" dBm conversion. The wireless data window should read the dongle RSSI the same way the terminal does, from one shared decoding.

Right now new_lora_frame in managewirelessdata pulls lastLoraFrame() and checks by hand that the frame is 3 bytes with first byte 0x11. It then prints byte 1 minus 137 as "Dongle RSSI: %1 dbm". The terminal carries its own helpers for the same report, and the advanced config window has its own test for 0x11. If the offset or the framing ever changes, each copy has to be found and fixed. I am moving the report into the lora frame module as a parser that returns an optional RadioReport built from the Presence and PresenceLength constants and a shared rssiDbm. This window then only needs the loraframe include and the optional check.

The displayed text has to stay exactly as it is. Edge cases: frames of any other length, or 3-byte frames with another first byte, must be ignored as before. Byte 1 is unsigned, so 0x00 gives -137 and 0xFF gives 118. A test on the parser should pin these down, along with rejecting 2- and 4-byte frames that start with 0x11.